The help-window benchmark times a window resize as one number. That number covers the re-wrap of the shown page together with the new backbuffer and the full redraw of the frame. When the resize goes past the 16 ms frame budget, nobody can tell whether text re-wrapping is the slow part. I want the re-wrap of the page timed on its own, next to the existing resize benchmark, so a regression in layout can be told apart from one in drawing.

BM_PomocZmianaRozmiaru resizes the window and calls klatka(), so its time includes the window's new backbuffer and a full redraw on top of the layout. BM_PomocPrzelaczenieStrony also includes layout and drawing. Neither one isolates the measure-and-layout pass that re-wraps the 100 paragraphs and 4 pictures. I don't want to change the resize benchmark, because it is the frame-budget check. Instead I'll add a third benchmark. It shows page 0 and draws one frame so the tree is warm. Then it takes the root widget from okno()->mainWidget() and toggles between widths of 1000 and 1320 at a height of 600. Each iteration calls requestLayout() and then measureAndLayout() with the new rect. The requestLayout() call matters, because the layout code probably skips a pass it thinks is clean, and then the loop would measure nothing. Alternating the width forces a real re-wrap every time instead of a cached no-op.

Since the loop lays out the tree at sizes the window never saw, I'll call relayout() on the window and draw a frame afterwards. That puts the shared Pomoc fixture back in a consistent state for later benchmarks. It gets registered in milliseconds like the others, and the header comment is updated to say the resize includes the backbuffer and that the re-wrap is now timed separately.